On Linux/X11, a close request or other window event can sit unhandled until some later event arrives, and when nothing else happens it is never handled at all. Such events should be handled promptly, whether or not the current page shows an OpenGL view.

WindowEventBacklog already deals with one case. Events get read into Xlib's queue, and the message loop only wakes when the connection's socket has something to read, so those events wait. The framework also makes its own round trips on the message thread outside the loop's handler for the connection. Its focus check, run from timers, asks whether the window is minimised, and a repaint asks for the frame's size. Each of these can pull pending events, such as a close request, into the queue, where they stall the same way. At present, probably only the page's OpenGL view nudges the backlog, so a page without that view gets no help.

I'll give MainWindow a juce::VBlankAttachment that calls WindowEventBacklog::dispatchSoon() on every display refresh. It lives in the window itself, so it runs on every page. It is also tied to the window's lifetime, so it stops when the window goes. Hooking each framework round trip is not possible, because they happen inside the framework. A separate timer would only be another arbitrary poll, whereas vblank matches the refresh cadence. Since dispatchSoon is called at every refresh, it should be cheap when the queue is empty, and outside X11 it does nothing. The WindowEventBacklog header comment also needs updating to describe this case.

A test should pin down that a close request read during a focus or size query is handled without any further input, on a page with no OpenGL view.